Two kinds of input get through the renderer today and quietly produce wrong output. The first is a file cut short by a crash or an interrupted copy. Its header promises more audio than is there, and the render just stops at the end of what is readable, with no warning.

The second is a file whose sample rate the product's own plug-in does not run at. That plug-in only runs between 22.05 and 192 kHz and times anything else as if it were 44.1 kHz.

Both cases should be reported clearly, not rendered wrong. A user who knowingly wants the readable part of a short file should be able to ask for it with `--allow-truncated`.

Right now `runRender` opens the reader, sets up the plug-in at `info.rate`, and hands everything to `runThrough`. Afterwards it only checks that `result.inFrames` is not zero. Nothing compares the frames actually read with what the file's header declared. Nothing stops the product plug-in from being fed a rate it mis-times.

For truncation, libsndfile takes a data chunk as far as the file goes. The declared length only survives in its log, which the reader side now parses, and `AudioReader::missingFrames(framesRead)` answers the shortfall. I put the check after `runThrough`, using `result.inFrames`. The count of frames really read is the honest measure, and a check made only before reading would miss reads that stop early.

When frames are missing, I build one message giving the count and the seconds (missing divided by `info.rate`). Without the new flag the render fails with that message plus a hint about `--allow-truncated`. With the flag it prints the same text to stderr as a warning prefixed "emberline:" and goes on to the plot and the rest. The flag follows the existing pattern: a no-value entry in the `CommandLine` table, a bool in `RenderJob`, and a line in `usage`. Because the check runs after the render, I need to look at what the writer leaves on disk when we then fail.

For the rate, I only want to refuse for our own plug-in; any other VST may be fine at 16 kHz or 384 kHz. So `runsOnlyAtMixingRates` looks at the effect's `uniqueID`, accepting both the 'ZEML' and 'ZeML' four-character codes. The check has to follow `setUpPlugin`, since the ID is only known once the plug-in is loaded. It must also come before `showParams` and any processing, so nothing is printed or rendered first. The bounds are inclusive, so 22050 and 192000 are accepted. The message names the file and rate, gives the allowed range, and suggests resampling.

Edge cases mostly sit in the reader. A declared length of 0 or 0xffffffff means a stream whose length was never written, and it must not count as truncated. Compressed subtypes have no fixed bytes per sample, so they answer -1 and fall back to `info_.frames`. `missingFrames` returns 0 when nothing is short, so the `if` initializer stays quiet for intact files.

Tests should pin down a few things. A cut WAV and a cut AIFF should fail by default with the frame count in the message. With `--allow-truncated` they should render with the warning. A streamed WAV with an unset length should pass silently. For the product plug-in, 16 kHz should be refused and 22050 and 192000 accepted, while another plug-in should still accept 16 kHz.